The directory listing tests only build and pass on POSIX systems, and we now want the test suite to run on Windows as well. Three things get in the way. The test includes a POSIX-only header unconditionally. It assumes that a leading dot makes an entry hidden. And the test of how many names fit in the list needs very long file names under a very short folder, which a Windows temporary directory can't provide. The tests should check the same listing behaviour on both platforms, and they should still check exactly where the list ends.

At the moment the test includes sys/stat.h along with gtest, before any platform check. That header is only needed by the POSIX-only case at the bottom, which makes FIFOs and symbolic links. I move the include into an `#ifndef _WIN32` block after the project headers, the same way the neighbouring file-operations tests now group their POSIX headers. I also note on the existing `#ifndef _WIN32` around the FIFO test why it is POSIX only.

Several tests create ".hidden" and ".git" and expect listDirectory to skip them. That works on POSIX because a leading dot is what hides an entry there. On Windows, hiddenness is probably a file attribute, so those entries would be counted and the expected counts of 3, 1 and 1 would be wrong. Rather than branching the expectations, I mark those entries hidden explicitly through the temp directory helper, with `temp.hide(".hidden")` and `temp.hide(".git")`. I expect this to set the hidden attribute on Windows and do nothing that matters on POSIX, where the dot already hides them. I still need to check the helper to confirm that. The dot-names stay as they are, so one set of expectations covers both platforms.

The capacity test is the hard part. Today it uses 25 names of 202 characters (203 bytes with the NUL) under folders of exactly 34 and 35 characters, and it asserts that the temp base is shorter than 34. A Windows temp path will almost certainly be longer than that, and a 200-character name added to any real folder runs past the 260-byte path limit. So I stop fixing the folder lengths and derive them from the base instead. With 64-byte names (63 characters plus the NUL), `fitting = (4094 - base - 1) / 64` is the number of names that fit. The shorter folder length is `4094 - fitting * 64`, which puts the last fitting name's NUL at byte 4094 and leaves byte 4095 for the list's closing NUL. The longer folder, one character more, would push that name to end at byte 4095, leaving no room for the closing NUL, so one name fewer is kept. The resulting end is `4096 - 64`.

Edge cases matter here. I assert that `shorter > base`, so the folder-name part is never empty or negative. I also assert that the built path has exactly the intended length, so an off-by-one in the separator accounting fails loudly instead of shifting the boundary. The file names are 60 'n's followed by `100 + i`, which keeps every name at 63 characters, because I create only `fitting + 5` files and the numbers stay three digits. The two folders alternate between 'a' and 'b' so they don't collide. Short names also keep every full path well under the Windows limit.

The test should pin down the kept count for each folder length and `fileCount`. It should also check that every looked-up name has length `kNameBytes - 1` and begins with the 'n' run, and that lookup past the count returns 0. Beyond that, it should assert directly that `end` is 4095 for the shorter folder and `4096 - kNameBytes` for the longer one. Those are the two boundary positions the comment describes, and the assertion stops a later refactor from quietly making the test pass for a different reason. Finally, `list[end - 1]` and `list[end]` are both NUL, which is the double terminator.

The other test files are getting the same treatment: platform-specific cases are wrapped, and the path spellings are rebuilt with `common::kPathSeparator`. This file only needs the header move, the explicit hiding, and the reworked capacity test.